The faulty file system used in tests can make a save stage fail, but only on every call. Tests that check retry or recovery behaviour need a stage that fails a set number of times and then succeeds, so transient errors can be exercised.

Today `step` runs the `before` hook, returns nothing when the stage is not `failing`, and otherwise always returns `unexpected(fs_error(error))`. Once a stage is marked as failing, every later call to that stage fails too. That models a persistent fault but not a transient one. So I can't write a test where a save hits EIO once, is retried, and then goes through. The only other option the current code offers is flipping `failing` back to `SaveStage::none` from inside the `before` callback. That is clumsy and ties the callback to call ordering.

I'll add a countdown, `failures`, defaulting to -1 so existing tests keep failing every time. When it is zero the stage passes. When it is positive, each failure decrements it. `before` still runs on every stage either way. A test should pin down that with `failures = 1` the first call at the failing stage errors and the second succeeds. It should also check that 0 never fails and that the negative default keeps failing.